The settings store loses or mangles changes in several ways. A change is dropped when another program replaces the file while it is being written. Two programs can change the store at once if its lock file was removed or replaced. If the file this program holds is emptied, cut short or damaged in place, the damage stands. A truncated file loses more rows than it needs to. A change that alters nothing still rewrites the file. Another user's store file in a folder anyone may write is used without question. The user should be told, not only the log, about replacements, rewrites and changes not kept. Changes should survive these cases wherever possible.

Today `write` takes the lock, brings the file up to date, runs the work and calls `persist`, which turns the errno from `writeImage` into a status. An EEXIST from `writeImage` means another file appeared at the name while ours was written. It only logs and gives up, so the change is lost even though building it again on the newcomer would work. I will split the body into `writeOnce` and loop in `write`. On EEXIST, while attempts remain (attempt below `MostTries`, which is 4), I restore the held state, set `redo` and go round again under the lock. Only the last failure reaches `writeFailed`, which now also passes its message to `notice`. `persist` goes away.

The EEXIST case mostly arises because `takeLock` trusts any lock file that is still at the name. A program may still hold a lock on a file that was unlinked or replaced, and then it never waits for us. I will look in /proc/locks for FLOCK entries on the same device but a different inode. For each, I walk that pid's fd directory for an open file with nlink 0 whose link reads as our path plus " (deleted)". If one is found, I close our lock and wait until it is gone or `LockWait` runs out. Reading /proc is costly, so each lock file inode is checked only once, remembered in `lockSeen_`. Anything that took a lock on the old file did so before the new one appeared, so the first look finds it. Where /proc cannot be read, or the holder is another user, nothing is seen, and the EEXIST retry covers that case. `lockAtTheName` also follows the user's own link through `runtime::writtenPath` and rejects an unlinked descriptor. If the name changes on every try, writing stops, with a message saying why.

Next is the file we hold being emptied, truncated or corrupted in place: same device and inode, with our descriptor still open, so the inode cannot have been reused. Today `catchUp` sends it to `adoptRead` and then to the damaged-file path, which rescues what it can. But we hold `image_`, a complete copy. `damagedInPlace` checks for empty bytes, a strict prefix of `image_`, or an open that fails with a reason and is not foreign. `rewriteDamagedInPlace` then copies the bytes aside, and if that copy fails it stops writing rather than overwrite them. It then sets `rewriting_`, so the current change rewrites the file from memory and the user is told. `rewriting_` also forces a write when the work changed no rows. `reloadIfChanged` uses the same check, so that program keeps the contents it already read.

For a truncated file met only at startup, `rescueIntoMemory` gets `wholePages`. It pads the last partial page with zeros and lowers the header page count to the pages present, since SQLite trusts that count over the file length. Rows on whole pages then stay readable. A page size that is not a power of two from 512 to 65536 means a damaged header, and the file is left alone. `replaceDamaged` now tells the user as well as logging.

Two smaller points. If the new image differs from `image_` only in the change counter and valid-for fields, `writeImage` returns 0 without writing, unless the store is being remade or rewritten. In `readFile`, a file owned by a user other than us or root, in a folder with the other-write bit set, is refused with EACCES and a message naming the folder and suggesting GEARSUITE_REGISTRY. The lock-file messages gain the same advice.

Tests should cover several cases. A file cut at a page boundary and mid-page must keep exactly the values whose payload ends before the cut, and one notice must give the counts. Another user's store in a shared or open folder must be refused with the exact message. A store owned by the user there must still be used.